In Java, a call on a variable whose type is imported from a library is wrongly resolved to a project class that happens to share the simple name. For example, with "import java.util.List;", the call x.isEmpty() on a List parameter links to the project's own p.util.List.isEmpty, even though no project file declares package java.util. This produces false call edges. Such calls should stay unresolved when the type is imported by name from a package that no project file declares. Imports of the project's own types, including nested classes such as p.comp.Outer.Inner, should keep resolving as they do now.

Today the scope watcher tracks class headers and two kinds of imports. In Java it reads "import static" paths. In C++ it reads "using" paths. When it sees "import" without "static" in a Java file, watch_import_line treats it like any other import line and keeps no record of the type being imported. It never looks at "package" at all. In linked_callee, a typed Java call takes its qualifier from the variable's type name and passes it through scope_member_class. It then looks for the nearest definitions of that name. Nothing there asks whether the simple name "List" came from java.util or from the project. Any project class named List therefore wins.

To fix this I need two facts per file: the package the file declares, and the types it imports by full name. With those, a typed call can be rejected when its type was imported from a package that no project file declares. I am choosing this test over keeping a hardcoded list of library prefixes such as java. or javax., because the project's own package declarations already say which packages belong to it. A project may even define java.something itself, and the rule still holds. I add two watch states. watch_type_path follows a non-static "import". watch_package follows "package". Both gather the name, ".", and "*" tokens into path_text until the ";", and drop back to idle on any other token. Because scope_wants filters tokens by their first letter, 'p' has to be added there, or the "package" keyword never reaches the watcher.

At the ";" the text is split. For a package, the whole path is interned into file_package[src]. Entries up to src are filled with -1 first, so files that declare no package hold -1. For a type import, the last segment is the type name. Wildcards ("*") and paths with no dot are skipped, because a wildcard names no single type. The package is not simply everything before the last dot. For a nested import like p.comp.Outer.Inner, the package ends before the first segment that starts with an uppercase letter. That convention is a heuristic, but it is what Java code follows. The loop moves from dot to dot and stops when no dot remains, so a package of all-lowercase segments is left whole.

scope_imports_library_type(src, cls) finds the first import in file src whose name is cls. It returns false if any file's package matches that import's package, and true otherwise. If the file has no such import it returns false, so single-file or unimported names behave as before. In linked_callee, a true result returns call.callee without any lookup, which leaves the call unresolved.

Edge cases to handle. Imports beyond scope_import_cap are dropped quietly. path_text is 256 bytes, and copy_bounded truncates anything longer. An unknown src or a missing name_tbl skips the record entirely. Packages can appear in any file order, so the package check runs over all files at lookup time, after the scan, not while each import is being read. call_scope_reset must also zero type_import_num and package_files.

The test should cover three files. List.java declares package p.util and defines List.isEmpty. A.java imports java.util.List together with p.util.*, and its isEmpty call must stay unresolved. The wildcard must neither count as a type import nor win over the explicit import. B.java imports p.util.List together with p.comp.Outer.Inner, and its call must resolve to List.java:3. That second case shows that the project's own imports still link, and that the nested-class path is read without breaking anything.